When a level's folder holds several files whose names differ only in letter case (say jungle.txt and JUNGLE.txt on a case-sensitive system), the level check quietly settles on one of them. The user never learns that the conversion may read a different file than they meant. Such a level should be reported as ambiguous, with every candidate name listed, unless the name as formed or the letter case of the config suffix the user gave settles the choice. The check must agree with the conversion about which file is read, and about when the level fails.

Today `LevelChecker` is built from a bare prefix string. Each of `check_config`, `check_map` and `check_picture` calls `find_source(prefix_, suffix)` and gets back a single path. When `write_mask` is set, the list of files the mask must not overwrite is built from the prefix plus the level-file suffix, followed by the strings from `find_sources(prefix_)`. Nothing in this path can say "I could not choose". Whatever the lookup hands back is opened and checked as if it were the only candidate.

The lookup now returns a found source that carries either a path or an ambiguity listing the candidates. The conversion treats an ambiguous source as missing and records why. If the checker kept reading one path, it could pass a level that the conversion then refuses, or check a different file from the one the conversion reads. The tie-break also depends on the config suffix the user typed, so a prefix alone is no longer enough. The checker needs the whole named level, and `check_level` has to take one too.

I want to run the lookup once, in the constructor, and keep the result in a `found_` member. I declare it after `prefix_` and before `check_`, so the initialiser order matches the declaration order. A small `chosen` helper looks up `source.index`. If that source is ambiguous, it adds a `kSourceMissing` problem under `missing_source_name`, with the role, the ambiguity text, and a note that the conversion fails, then returns false. Each check returns early in that case and otherwise reads `found_[...].path`. Looking up each file on demand would be the obvious alternative, but then the mask's protected list and the checks could come from separate lookups. One lookup keeps them consistent. That list now comes from `source_paths(found_)`, with the level file appended after it instead of placed first. Order should not matter when refusing overlapping outputs, but I should confirm that.

There are some edge cases. An ambiguous config means `settings_` never gets assigned from the file, so the later checks run with whatever it already holds. That needs a look against how the conversion behaves there. An ambiguous attribute map stops `check_map` before the mask is opened, so no mask gets written for that level. `prefix_` is a reference into `level.prefix`, which is fine because `check_level` keeps the level alive while `run` executes. I also need to check how `source_paths` treats ambiguous entries, probably by listing every candidate, so none of them can be overwritten.

Callers of `check_level` must pass a named level. The conversion's section writer and the batch depfile code move to the same lookup. Tests should show that each ambiguous source produces a `kSourceMissing` problem whose text names every candidate. Levels with a single match must check exactly as before. A config suffix typed in a particular case should settle a tie that would otherwise be ambiguous. When the map is ambiguous, no mask should be written.